Two things on Windows need fixing. When a playlist is scanned, the songs are opened one at a time, so the next file cannot already be opening while the current one is read. Writing an output page takes the caller through several steps: create a temporary file, rename it over the target, and remove it if something fails. Songs should be read ahead of use. Writing a page should become a single replacement that takes the target's place only once it is committed and leaves nothing behind if it is not.

Today the Win32 file system exposes CreateTemporaryBeside, Replace and Remove. The caller has to track the temporary path, rename it over the target, and clean up on failure. The virtual test file system mirrors all of this with invented temporary names. I want one CreateReplacement call that returns an OutputFile. Its Commit renames the temporary over the target. Write also reports errors now, so a full disk can surface mid-write and not only at close. That moves the whole life of the temporary inside the platform code, and Replace and Remove leave the interface.

For reading, I add StartReadAhead(head_size, tail_size), backed by Win32ReadAhead, where a few threads open expected songs early. I keep a private OpenOnce so both the read-ahead and OpenForReading share one opening path. Tests must pin several cases:
- Read-ahead yields exactly what OpenForReading yields for missing files, folders, NUL, empty files, and files smaller than head plus tail, with zero, one or four threads.
- A file asked for out of order is still opened.
- Files never taken are closed, so the file can then be reopened without sharing.
- A replacement only takes the target's place when it is committed.